Every test that drives the main window begins with the same few lines. It starts the Qt application, builds a program workspace and opens a MainWindow over it. Some tests also bind a local Workspace reference. These lines are copied into the garment-in-window tests and into the shell and preferences suites. The copies drift in small ways, and they hide what each test is really about. I want the window tests to share that setup so that each one starts straight at the behaviour it checks.

Today each GarmentInWindow test is a plain TEST that calls test::qtApp(), declares a test::ProgramWorkspace and constructs ui::MainWindow over program.ws. Two of them also bind a Workspace& ws, and the print test passes program.ws directly. The shell and preferences suites carry the same preamble. So the need is duplication, not a fault. The cost is noise, plus inconsistency in whether the body says ws or program.ws.

The shared base, test::ProgramWindow, probably holds the workspace and the window and exposes them as ws and w. I give this file an empty fixture named GarmentInWindow that derives from it, and I switch each test to TEST_F. That way the test names stay exactly as they are. The preamble disappears, and each body uses ws and w unchanged. That matters for ARestoredOutlineFillsTheView, which sets ws.Settings.AutoRestore. I could write a helper that returns a window, but a fixture suits gtest better. It also lets the Preferences suite add its own setup, a dialog pointer with an empty port lister, in a constructor.

One edge needs care. The preamble's order was the Qt app first, then the workspace, then the window, and the base's members and constructor have to keep it. A test that needs something before the window, as the shell restart test does, can't use the fixture. In the shell file it gets its own suite name, so plain TEST and TEST_F never mix under one name. No new assertions are needed. The tests should pass as before, now also showing that the fixture gives a working window.